The first frame after a level loads stalls because every terrain piece's side and face meshes are recorded lazily while that frame is drawing. Recording should happen when the level finishes loading, so the first frame only draws. The previous level's meshes should still be freed.

Right now, hookLevelLoaded calls forgetTerrainMeshes, which deletes and nulls the cached MeshBuffers. drawTerrainPieces then notices a null slot, allocates new buffers and records the side and face in the middle of drawing. Because a MeshBuffer only closes its display list on the first draw(), the two meshes of a piece have to be recorded and drawn one after the other. That means all the recording lands on the first frame. I will replace the forget function with one that frees the old buffers and then records every present region that has at least three points. It can reuse the header slot next to drawQuad. It has to run with a live GL context, so the hook should only call it when windowReady is set, and buildDisplayLists should call it for the case where the window comes up after the level is already loaded.

MeshBuffer needs an explicit end() so recording can finish without a draw, and a destructor that deletes its list. It should also be non-copyable. buildSideMesh and buildFaceMesh should call end(). The builder has to return early when game, level or regions is null. Draw should skip slots that are still null. A test should check that meshes exist right after a load and that the next load replaces them.